Several modules each carry their own copy of the same small database plumbing. They prepare a statement, run it, throw on failure, and turn a null string into '' so that text columns never receive NULL. These copies drift. In the checkout code, the '' rule depends on each caller remembering to wrap every text value, and a forgotten wrap would put NULL into a text column. I want one shared way to prepare and repeatedly run statements, with the '' rule applied centrally, and a test proving that an empty or null text is stored as '' and never as NULL.

Right now the checkout file has its own anonymous-namespace helpers. `prepared` builds a forward-only QSqlQuery, prepares it and throws DbError on failure, and `run` executes and throws. There is also a `text` helper that maps a null QString to an empty literal. `insertLines` does the same thing again inline, with ten separate bindValue calls and its own prepare/throw. The pricer has another `run` and an inline prepare inside `Pricer::prepared`. The return and hold modules each define a `text` returning QVariant. The shared `sqlExec` already prepares, binds and executes, but only as a one-shot call, so loops that reuse a statement could not use it. That gap is probably why the copies exist.

The real hazard is the null-to-'' rule. It holds only where someone wrapped the value in `text(...)`. In settleOrder, mberId, mberName and czy are wrapped, but a new bind added later could easily skip the wrap. The rule belongs in the single place where values are bound.

My plan is to split `sqlExec` into two public pieces in the shared db module. `sqlPrepare(db, sql)` returns a prepared forward-only query or throws DbError. `sqlRun(q, binds)` binds a Binds list and executes, throwing on failure. `sqlExec` then becomes prepare plus run, so its behaviour is the same apart from the new text rule. Inside `sqlRun`, a value whose type is QString and whose string is null gets bound as an empty QString; anything else is bound unchanged. I check the QMetaType rather than calling toString on every value, because an invalid QVariant or a number must not be rewritten. Only a genuinely null QString should become ''. One alternative is to leave `text` in each module and just share prepare/run, but that keeps the rule opt-in, which is exactly the problem. Another is to push everything through `sqlExec`, but that re-prepares inside loops such as KcBiandong's stock lookup and update, the points lookup and insertLines.

In this file, the local helpers go away and the callers switch to `sqlPrepare` and `sqlRun` with initializer-list binds. KcBiandong's find loop and update loop, insertLines, and the booljf lookup all reuse one prepared query across iterations. `find.next()` and `find.finish()` stay as they are after each run. The `text(...)` wrappers around mberId, mberName and czy in the con UPDATE and INSERT can be dropped, because the shared binder now covers them. The `refusal` helper stays in the anonymous namespace.

Other places need the same treatment. The pricer's `prepared` member should delegate to `sqlPrepare`, its `run` should disappear, and `numberFor`, `plainLine`, `weightLine` and `amountLine` should bind through `sqlRun`. The return and hold modules lose their `text` helpers and pass the raw strings. I want to leave no stray definition of `text` or `run` that shadows the shared ones, and the header comment should state the '' rule so callers know about it.

For the test, I want a store-level case that inserts into `con` with one bind as a default-constructed QString() and another as "". It then counts rows where both mberid and mbername equal ''. That count should be 1, which pins down that a null text never reaches the column as NULL. The existing quoting test should still pass, because non-null strings are bound as they are.